The grade grid widget assembles the same things by hand in more than one place. EditFachBemerkung and EditTLBemerkung each carry a full copy of the remark-editor setup, and they differ only in the column and the phrase group ("FACH" versus "kF"). The description of a cell that the key commands receive (text, the row's KF mark, editability) is also built separately by the double-click handler, the main window's key hook and a test fixture. Each copy can drift from the others. I want one shared definition of each, so that all callers describe a cell the same way.

Today EditFachBemerkung and EditTLBemerkung each fill a KaltorMemoAufruf themselves. Both set the caption from GetZeilenText, take the text from a cell, and set the kontext from the Fach and JG columns, maxZeichen from MaxZB and fontSize. Both make the placeholder pupil current through GetLeistungSchueler, call env_.editKaltorMemo and, if that succeeds, save the result. Only three things differ: the column (sp.FB or the given spalte), the extraGruppe ("FACH" or "kF"), and the save call (SaveFachBemerkung or SaveTLBemerkung).

I plan a private helper, bemerkungBearbeiten(zeile, spalte, gruppe, text). It does everything up to and including the editor call and hands the edited text back through an out parameter. Each public function becomes a short chain: the helper and then its own save. I keep the save step in the callers because the two saves have different signatures. The alternative is to pass a callback into the helper, and that adds more machinery than it saves. The helper returns false when no editor is installed, which matches the current early return. Because of the short-circuit &&, nothing is saved when the editor is missing or cancelled, exactly as now. I add a short comment in EditTLBemerkung explaining that "kF" means no phrase area, since the string alone does not say so.

The second duplication is GridKeyZelle. LDDoppelklick builds one from zelle(), the KF column compared with "J", and CanEditCell. The key handler in VerbindeProgrammteile builds the same struct from the grid's current real row and column. The FilterGrid test fixture repeats it a third time. I make this a public const member, keyZelle(zeile, spalte), and declare it in the header next to LDDoppelklick. The header only needs a forward declaration of GridKeyZelle for this. The .cpp file probably already includes the full definition, since it currently builds the struct by value. LDDoppelklick then keeps its guard, keyOps_ present and non-negative indices, and passes keyZelle straight to GridDoppelklick.

One edge case needs care. keyZelle becomes callable from outside, and a caller may pass a negative index. So I compute editierbar as zeile >= 0 && spalte >= 0 && CanEditCell(...), which keeps CanEditCell from seeing a negative index through this path. The main window's key lambda and LDDoppelklick already check for negative indices before calling, so their behaviour does not change. I cannot be sure that zelle() itself copes with negative indices, so the guards in the callers stay.

Outside this file, the main window's key lambda keeps its focus check and its negative-index return, then calls ld->keyZelle with the current real row and column. The test fixture's taste() shrinks to a single call through w->keyZelle. One small thing: an unrelated file has its QPushButton include out of alphabetical order, and I move it into place while I am there.

For tests, the existing FilterGrid key tests now go through keyZelle, so they check that it reproduces the old fields. I would add a few checks. Editing a subject remark saves into FB with the "FACH" group. Editing a part-grade remark uses "kF" and writes the chosen column. Cancelling the editor leaves the cell unchanged. keyZelle with a negative index reports the cell as not editable.